Screen readers currently meet the Settings window and the More Apps catalogue as anonymous fillers, not as windows named by their titles the way the main window is announced. Each should be exposed to assistive technology as a window carrying its title, so users know where they are.

SettingsWindow is a plain QWidget with no parent. Its constructor sets an object name and the title "Settings", but nothing tells the accessibility layer that it is a top-level window. The test I am adding expects the interface's role to be QAccessible::Window and its Name text to be the window title, and it probably does not get that today. The More Apps view has the same gap even though it sets window flags and a title. Rather than hand-write an accessible interface for each class, I want one shared helper in the views kit, AccessibleWindow::mark, and I will call it right after the title is set in both places.

The helper needs a look to confirm it works whether or not the window has been shown yet. The test should build a SettingsWindow with a real SettingsView and also open MoreAppsView::showWindow(). For each, it should query the accessible interface, assert that it is non-null, and check both the role and the name against windowTitle(). It should also confirm the title is still "Settings", then close the catalogue afterwards.